The library's public headers are included by bare paths like "archive/..." and "framework/...". Those paths depend on the project's internal source layout and could collide with other libraries' headers. Consumers, tests and tools should instead reach every public header through a single namespaced mivra/ prefix, using angle-bracket includes.

Right now this extract test and the sources and tools around it pull in MivraArchiveExtract.hpp, VMException.hpp, LocalFilesystem.hpp and SubdirFilesystem.hpp as quoted "archive/..." and "framework/..." paths. Those paths resolve only because the include search path points straight at the source tree. That hides the boundary between the public API and the internal layout, and generic top-level names like "framework" can clash with other projects' headers. I want every public header reached as <mivra/archive/...> or <mivra/framework/...>, the same way an installed package would be. The test-only helpers stay quoted relative includes: support/ArchiveBuilder.hpp, support/FakeStreams.hpp, support/Files.hpp, and framework/filesystem/CurrentDirectoryGuard.hpp and support/TempDir.hpp in the subdir test.

Rewriting the include lines is only part of it. Headers probably have to sit under a mivra/ directory, and the build needs an include root that points above it. That still needs a look, and so does whether the old bare paths keep resolving anywhere they shouldn't. The headers themselves probably include one another, so they need the same prefix. The real check is a clean build of the library, tools and tests with no stale include directory left over. Test behaviour should not change.